Texts in a printed or exported PDF currently come out as filled outlines, so the resulting document cannot be searched and nothing can be copied from it. The texts should instead go in as real text in the face's own embedded font, mapped back to the characters. Tests that check that the external character's glyph is actually drawn must keep working once glyphs are no longer paths.

This test counts drawing operators in the PDF's inflated page streams. It counts only " c\n" and " l\n", which are curve and line path segments, and it expects "with.pdf" to have more than "without.pdf" because the external character adds a glyph. Once PDF pages start painting glyphs as text in embedded fonts, an embeddable face's glyph no longer adds path segments. It adds a text-showing operator instead. The "with" and "without" counts could then come out equal, and the comparison would fail even though the glyph is there.

I am keeping the comparison and widening what it counts. "Tj" is probably the operator Qt's PDF engine writes for the glyphs of a run, so I also count " Tj\n", and I rename the helper to drawingOperators so its name matches. A face the PDF may not embed still falls back to outlines, so path segments stay in the count. The test then passes either way the glyph reaches the page. The pixel check for ink that appears only with the external character stays as it is. What the test pins down is that the glyph appears in the PDF, whether as outline or as text.